Reading JSON arrays of objects whose keys follow no common order, such as maps keyed by ids or records with arbitrary fields, is slower than it should be. The per-depth memory of the last key sequence assumes that sibling objects repeat their keys, and when they don't, each object pays to overwrite that memory key by key for no gain. Such input should cost no more than building the members through the name index directly. A later run of regularly shaped objects must still get the fast path back, and the result must stay identical, including when repeated names merge objects.

Today MemberKeys keeps a Shape per depth: the keys of the last object at that depth and how many lead in ascending order. Open always starts a new object against that shape. When a key departs from the sequence the object is marked diverged and falls back to the name index, but the shape still gets replaced key by key. For objects with unordered keys this happens on every object, so we pay for the shape and get nothing back.

I will count misses per depth in Close. An object misses when it diverged with zero keys following the remembered sequence, so the mismatch was at its very first key. Any object that followed the shape for at least one key resets the count. Reopened objects, empty ones (index 0), and objects opened without a shape leave the count alone, because they say nothing about whether the shape fits. Once there are kMissLimit (8) misses in a row, Open marks new objects at that depth diverged and unshaped, so their keys go straight to the name index. I don't want to give up on the shape for good, since a file can switch to regular records partway through. So one object in every kRetryEvery (32) is still opened against the shape, and if it follows, the miss count drops to zero. The skipped counter resets whenever an object is opened with the shape. To make this work I still need to record `followed` at the point where an object leaves the sequence, and check that the key path treats unshaped objects as already diverged without touching the shape.

The test should build a JSON array with several runs: objects with scattered first keys, then a stretch with one order, then scattered again, with a repeated object name merging into an earlier one now and then. The parsed tree must equal a model built member by member, including the merged members and the last object's values.